The processing pass is awkward to call and easy to misuse. It writes its thresholds, patches and plot area straight into objects the caller passes in. It appends thresholds rather than replacing them. It quietly keeps the caller's old patches when the area holds no ink. After a failure it can leave the caller with a half-written state. Pictures it cannot really handle, such as 16-bit or two-channel matrices, get squeezed into shape instead of being refused. I want one call that hands back everything a pass produced, so each caller decides what to keep, and I want unsupported pictures to fail loudly.

Today `RunProcessing` returns a bool. It fills `channelThresholds`, `patches` and `plotArea` through references and can copy the binary image out through an optional pointer. Because the document may pass its plot area as both the drawn rectangle and the output, the function first copies `userRect` into `drawn`. That guards against aliasing, but the trick is fragile. `BinariseByChannels` adds to whatever vector it is given, so two passes over one vector leave six levels instead of three. The tests even pin that down. Patches handed in survive when grouping finds nothing, and the test `EmptyAreasKeepThePreviousPatches` treats that as a feature. When a cv::Exception escapes midway, the GUI's own comment admits the document keeps whatever the finished steps wrote.

I plan to make the pass return a single value holding `ran`, the thresholds, the plot area, the patches, whether any ink was found, and the binary image. Nothing the caller owns is touched, so the aliasing copy goes away and `userRect` can be read directly. A partial failure leaves the caller unchanged, because the result is never handed over. I considered keeping the reference style and clearing outputs at the start. That would still leave callers able to alias arguments, and it would still spread half-finished state on a throw. A returned struct ends both problems.

The binary image is the one piece that costs memory. Today it is released before the colour pass to lower peak use. I keep that behaviour by default and add a setting that asks for the binary image to be retained. The GUI sets it only when `prefs.whiteBackground` needs it, and the comparison test sets it to check the image against the reference. Policy moves to the callers. The GUI appends the new thresholds to its existing vector, as it effectively did before, and takes the plot area. It replaces its patches only when ink was found, which keeps the old "empty area leaves the patches alone" behaviour as an explicit choice. The command-line path should install the result into a document. It probably also needs a look at sorting, since it used to sort patches itself.

For picture checks, `AsRgb8` now calls `convertTo` on any non-8-bit depth. That converts without scaling, so a 16-bit picture would likely come out wrong rather than fail. I want a depth check for CV_8U and a channel check allowing 1, 3 or 4. Each raises a cv::Exception with a clear message, which the GUI already catches and logs as "Processing failed". An empty matrix still returns with `ran` false and no exception, so blank pictures stay silently ignored.

Edge cases to keep: a rectangle with no columns, or one lying wholly right of the image where the cut makes right smaller than left, must report no ink and empty patches. The log lines must stay the same as now. A rectangle starting outside the top-left still finds its one patch. A drawn rectangle larger than the picture is cut to the image size. Ink is judged by whether the detection map is empty.

The tests should go through a helper that unpacks the result. They should check that one pass yields three levels and that repeated passes give identical patches. They should check that the drawn rectangle is cut to the image and that empty areas report no ink. They should expect throws for CV_16UC3 and CV_8UC2 matrices. They should also confirm that log, area, levels, binary and patches still match the reference pass built from the plain pieces.